The end-to-end probe program prints screen positions that outside UI tests use to drive the real application by clicking. Today it reports only the player tab, the export tab, the application menu's Quit item, and the format chooser with its pop-up items. The other tests cannot reach About, Preferences, Send Feedback, the Window menu and its Inspector item, or the tabs of the Preferences window. These should be reported too, in the same NAME X Y WIDTH HEIGHT form. Preferences tabs should be given relative to the Preferences window's own top-left corner. Without these positions those parts of the app cannot be tested from outside as a user would.

The probe shows a document window and prints each element as a name plus x, y, width and height. The coordinates are relative to the shown window's top-left corner, computed in `print` from the global positions of the widget and of `shown`. For the menu bar it prints the application menu's title. It then opens that menu with a real mouse click, waits until the menu is visible, prints the Quit item, and closes the menu. After that it switches to the export tab, opens the format pop-up and prints each row. Finally `finish` closes all documents and flushes deferred deletes by hand.

I need more menu items and a second window. Opening a menu, waiting for it and printing matching items will now happen twice: once for the application menu and once for the Window menu. So I'll pull that sequence into a helper, `printMenu`. It takes the menu's title action and a list of (item text, printed name) pairs, and returns false if the menu never appears so the caller can fail with a specific message. Matching items by text mirrors how the tests find Quit. "Preferences…" and "Send Feedback…" contain an ellipsis character, so I'll compare with `QString::fromUtf8` rather than `QLatin1String`. I'll take the Window menu as the third action on the bar, index 2. That assumes a fixed order on the bar, which probably holds, but I should check how the bar is populated. I'll also print the Window menu's title, like the application menu's.

For the Preferences window I'll show it through `Application::shared().showStoryboardWindow` with the "Preferences Window Controller" identifier, then wait for it to be exposed. Its tabs only make sense relative to that window, not the document window. So `print` gets an optional fourth argument naming the window to measure from, defaulting to `shown`. That keeps every existing call unchanged. I'll look up the window's QTabWidget and print `tabRect(0)` and `tabRect(1)` of its tab bar as the General and Updates tabs. Whether those indices really correspond to General and Updates needs a look at the storyboard. Before opening the new window I'll call `hidePopup` on the format chooser, so the pop-up doesn't stay open over it or hold input.

Teardown needs rethinking. The application now keeps the storyboard windows it creates through `SharedObjects::keep`, not as children of itself. Once the Preferences window exists, just closing documents and flushing deletes probably no longer tears everything down in the right order. I'll have `finish` call `tearDownApplication` from the application's UI layer instead, which I expect does the same ordered shutdown the real app does. Its exact behaviour is worth confirming. Since `Application` is now used directly, the probe needs its header, plus QTabBar, QTabWidget and `<vector>`.

Edge cases: a missing item is simply not printed, which matches how Quit was handled before. The consuming test will notice an absent name. A menu that never opens, a Preferences window that is never exposed, or one without tabs each return through `failed` with its own message. Every exit path after `main`'s setup still goes through `finish`.

The UI tests that read this output should find every new name: aboutItem, preferencesItem, feedbackItem, windowMenu, inspectorItem, and the two Preferences tab names. Each should have a positive size, the existing quitItem should still be present, and clicking at each reported centre in the running app should hit the intended control.